A few source lines run well past the project's usual line width: two long assertions in the recovery-copy test, and the brace initializer in ScriptEditor::editState. A Q_SIGNALS block in a header also sits in an odd place, splitting the public section in two. This is a formatting and tidiness cleanup only, and behaviour must stay exactly the same.

In the recovery-copy test there are two very long lines. One is the QVERIFY that opens the "Kil1ed" and "L1ving" temp files and takes an exclusive flock on the live one. The other is the QCOMPARE of the hidden file listing in the folder against the live temp name plus "recovery-copy". I want to wrap both at the && and after the first argument. I'm not splitting the QVERIFY into separate checks, because that would change what a failure reports. I also keep the extra parentheses around the QStringList, since the braces hold a comma and the macro would otherwise split its arguments there.

ScriptEditor::editState returns a brace initializer that crams seven fields onto two lines. I'm giving each field its own line, in the same order, because aggregate initialization depends on that order. In the header, the unsavedScriptsChanged signal sits between the public methods and the widget pointers, followed by a fresh "public:". Moving it to sit just before "protected:" removes that redundant access specifier. moc handles signal placement anywhere in the class, so nothing changes for it. A plain build plus running the existing tests unchanged is enough to confirm nothing moved.